When a medium is scanned with "examine compressed archives" on, ZIP and RAR archives are listed only one level deep. Archives stored inside them stay as plain, opaque files. An archive that holds another archive (a .tar.gz holding a .zip, or a ZIP holding a 7z) shows none of its inner contents. The inner archive is also not marked as an archive. The catalogue should record these inner archives as archive entries and have their own members read, as far as the configured nesting depth allows, so that searches reach files packed two or more levels down.

Today NestMembers pulls members from an IMemberSource and places each one under the archive entry. Folders go through FolderFor, and files go through AddEntry, which creates a CFile and fills it with SetFrom. ListZipLevel and ListRarLevel build a ZipMembers or RarMembers source and hand it to NestMembers. Once NestMembers returns, nothing is kept about which members were archives, so no caller can go back and read them. On top of that, SetFrom only marks a ZIP or RAR name as an archive. Any other format the scan can now list through libarchive ends up as kindFile.

My plan is to give IMemberSource a Placed hook. It is a virtual with an empty default, and NestMembers calls it with the new entry and the member it came from. That call happens before the next member is asked for, because for RAR the MemberView is only valid until the next Next. Placed must not be called for folders, only for file and archive entries. The ZIP and RAR sources will share a small base, InnerCollector, which holds an optional InnerArchives vector. When a placed entry has Kind == kindArchive, the base appends the pair of member path and entry. ListZipLevel and ListRarLevel gain a trailing InnerArchives* that defaults to nullptr, so existing callers keep today's behaviour. The caller can then read the collected archives in a separate pass, possibly isolated, instead of recursing from inside NestMembers. I avoid recursion because a RAR listing is a forward stream, and opening an inner archive in the middle of it would break the skip-as-you-go contract.

For the kind, I correct it in AddEntry rather than inside SetFrom. If SetFrom left the entry as kindFile but ArchiveTypeOf recognises the name, AddEntry upgrades it to kindArchive. This needs ArchiveTypeOf to move into its own header, archivetypes.h, so this file can use it. The media scan's own copy of the function goes away in favour of that one. The header comment on FillFromName changes to point at ArchiveTypeOf as well.

Some edge cases to watch. A directory member whose name looks like "x.zip" must not be collected, and it won't be, since folders never reach Placed. A member refused for its name is never placed, so it is never collected. Entries that SetFrom already marks as ZIP or RAR archives keep their kind and are collected too. The member path stored is member.Path, which per the header uses '\' between components. I should check that both sources actually fill Path that way.

Tests should cover several things. A ZIP holding inner.zip, a.7z, sub\b.tar and readme.txt should yield exactly three collected pairs in archive order, with entry Kind equal to kindArchive and the correct paths. Passing a null inner should change nothing. A RAR listing should collect the same way. A folder member with an archive-like name should not be collected.